The Intel-style and AMD-style buffered program routines each write out, by hand, the same sequence that follows the write-buffer command: the word count less one, placed in every lane at the line's address, then each unit loaded from the source and written at its offset. The two copies are identical today, but a fix made in one could easily miss the other. I want that sequence to live in one place that both families use. Behaviour on the bus must not change: the same writes, in the same order, to the same addresses.

Both ProgramBufferIntel and ProgramBufferAmd load the write buffer inline. After their family's write-buffer command, each writes wiring.inEveryLane(units - 1) at destination, then loops over units and writes wiring.load(from + i * width) at destination + i * width. The loops match exactly and differ only in what comes before and after them: Intel waits for the buffer to become available and then confirms, while AMD unlocks and issues amd::kWriteBuffer and afterwards polls the last unit. That repeated load is the part I want to share.

I'll add a small free function next to WaitAmdData that takes the bank, the destination, the source pointer and the unit count. It gets the wiring and bus from the bank itself and does the count write and the unit loop. I'm keeping the command out of it on purpose. The two families use different commands, the Intel path only loads once its wait succeeds, and AMD's unlock comes first. Putting the command inside would mean passing in a family choice or a callback for very little gain. The function covers only what the two families truly share, and the comment on it should say that.

With the loop gone, ProgramBufferIntel no longer needs its local from or width. Its return value then uses wiring.busWidth() directly, giving units * wiring.busWidth() bytes on success and 0 otherwise, which is the same value as before. The local bus in the Intel routine stays, because clockMicroseconds() still reads from it. ProgramBufferAmd keeps its from and width, since it still computes the last unit's address and value for data polling. The early return when the wiring is unknown or units is 0 still happens before any load, so the helper never sees units of 0 and never computes units - 1 from it.

This change shouldn't alter behaviour, so a test should pin down the exact sequence of bus writes for both families. For a given bus width and unit count, it should check that the count-less-one value goes to destination in every lane, then each unit goes to its offset in order, and that the confirm or the polling follows as before. It should also check that the Intel return is units times the bus width on success and 0 on failure. A case with more than one lane would catch a mistake in the lane replication.